Any number of key releases and wheel turns can pile up between two passes, and turn amounts and key codes are not limited either. A runaway macro or an unusual key code can therefore produce a pass that the recording reader later rejects as damaged. Every recording should always replay, and nothing the player sees on screen should change.

Today PassInput only reserves room for 64 commands and appends whatever arrives. The recording format keeps its own limits, kMaxKeyCode at 1023 and kMaxZoomSteps at 1000.0, plus a per-pass read bound, but the live input never respects them. A recorder can therefore write a pass the reader refuses. I want the input itself to hold the bounds, so I give PassInput the constants: kMostCommands at 1u << 16, kMostZoomSteps, and kHighestKeyCode. I also give it keepCommandsInBounds, which drops commands past the cap, clamps wheel turns that are finite, and drops turns that are not finite along with key codes outside -1 to 1023. The format then takes its limits from these constants instead of keeping copies that could drift apart.

The reader's bound on clock reads per pass probably has to grow with the command count, since each command can start a game. The pass loop must call the new method before recording and running commands. Tests should pin down several cases: a pass at and beyond the command cap, NaN and infinite turns, turns past ±1000, key codes -2 and 1024, and a round trip through record and read.